The Qt platform layer names things inconsistently. Its namespace is the flat `platform_qt`, while the rest of the project nests namespaces. Several headers carry a "qt" tag or vague names, like `text_qt.h`, `qt_services.h`, `qt_window_requests.h`, `exact_text_memory.h` and `window_runtime.h`. The idle inhibitor is also folded into `Logind`. Newcomers cannot tell from a name what a file holds. The layer should sit under a nested `platform::qt` namespace, and each header should be named for what it provides. Behaviour must not change, and the launch and system-error tests should keep passing as they are.

At the moment this launch test pulls `LaunchProgram` in from `platform_qt`. It also calls `platform_qt::GbkToUtf8`, `Utf8ToGbk`, `RunnableFileError`, `AbsolutePath` and `SystemErrorText` directly, and it includes `platform/qt/text_qt.h` for the GBK helpers. The checks themselves are sound. What is going away is the names under them: the namespace becomes `platform::qt`, and the text header becomes one named for what it does, converting between GBK and the native UTF-8 text.

The cause is only naming. `platform_qt` is an underscore-joined flat namespace, which does not match the nested style used elsewhere, such as `ui::`, `scheduler::` and `model::`. Once the directory is already `platform/qt`, a "_qt" suffix on a header says nothing. I considered keeping `platform_qt` as an alias so that callers could move over gradually. But the tests and the main program are the only consumers, and a leftover alias would make the old spelling look legitimate. So I am renaming in one go and fixing every use site.

For this file the edits are mechanical. The include becomes `platform/qt/native_text.h`, still placed beside `system_error.h` and re-sorted alphabetically. The using-declaration and every qualified call move to `platform::qt`. None of the expectations change. The relative-path test still expects `AbsolutePath` to prepend the encoded current folder, even to "./x" giving here + "/./x", and to leave "/opt/x" untouched. The system-error test still sets LANGUAGE to zh_CN and LC_ALL to zh_CN.UTF-8 and expects the GBK forms of the C library's Chinese messages. It also still expects a non-empty text for 99999 and an empty one for 0.

Elsewhere the same sweep touches the main program. There `qt_services.h` and `qt_window_requests.h` become `system_services.h` and `system_window_requests.h`, and `program_windows.h` replaces `window_runtime.h`. In the text tests, `ExactTextMemory` becomes `DroppedPathMemory` in `dropped_path_memory.h`, which describes what it keeps. The logind tests change more than names. The idle inhibitor moves out of `Logind` into a `LogindIdleInhibitor` in `keep_awake.h`, which is built on a bus connection and has `Hold`, `Release` and `Descriptor`. Those tests now construct it from `noBus.Bus()` or the mock connection. I still need to look at the build files and any remaining references, such as the rest of `RunProgram`, which still constructs `WindowRuntime`, so that no `platform_qt` spelling or old header survives.

Edge cases are few because behaviour is fixed. The one trap is the round trip in "the initial hint" case. It runs `GbkToUtf8(Utf8ToGbk(...))`, and both calls must resolve to the new namespace. A partial rename that mixed the old and new names would not compile anyway, which is the point. The header order matters only for the style checks, not for correctness.

For testing, this file needs no new assertions. It should compile against the renamed headers and pass unchanged, which pins down that the rename moved nothing. The relocated inhibitor deserves its existing checks under the new owner. It must hold only one inhibitor however often `Hold` is called. Releasing it must close the descriptor, so `fcntl` gives EBADF. Without a bus, `Descriptor()` must stay -1.